Today the application state never gets a real encrypter. Every use of it fails with an internal error saying the encrypter isn't part of this build yet, even when `APP_KEY` is set correctly. The builder should create the encrypter from the app config, honouring `APP_KEY`, `APP_CIPHER` and `APP_PREVIOUS_KEYS`. A bad or missing key should not fail the build. Instead, code that needs encryption should get a clear key error that points at the key-generate command. Tests should cover a valid key, a key length that doesn't fit the cipher, a bad previous key, and no key at all.

Right now `make_state` in the application builder fills the encrypter slot with a fixed `error::Error::internal` message. The SEAM comment marks that as a placeholder for `halvern::crypt::Encrypter::from_config`. So every request or service that asks `context::Context::make(state).encrypter()` gets that internal error, whatever the environment says. Now that the crypt module exists, I'll replace the placeholder with `crypt::Encrypter::from_config(config.config->app)` and store its `crypt::EncrypterResult` in the state unchanged.

I'm choosing not to turn a key error into a `BuildError` as a deliberate policy. Many applications never encrypt anything, and failing the build over a missing `APP_KEY` would block them. Keeping the error in the state means only the code paths that actually need the encrypter see the failure. Those paths get a typed `crypt::KeyError` rather than a generic message. I'll rewrite the comment in `make_state` to say this, so nobody later "fixes" it into a build failure. The kernel already hands each request the state's encrypter through the request extensions. The kernel test should confirm that a request sees the real key, and that a keyless kernel sees `KeyError::Missing`.

A passphrase key, meaning a plain string with no `base64:` prefix, still works, because its text is used as the key bytes. It is much weaker than a generated key, though. The boot step should log a single warning on the `halvern::crypt` target when the encrypter built and the key lacks the prefix. That warning must never contain the key text. A properly prefixed key should produce no warning at all.

In the service-registration tests I want one test that pins down four cases:
- A valid base64 32-byte key plus a 32-byte passphrase previous key gives "ok" and two keys in total.
- A 32-byte key with `aes-128-cbc` gives the exact message that the key is 32 bytes but the cipher needs 16, and names the key-generate command.
- A malformed second entry in `APP_PREVIOUS_KEYS` gives an error starting "key 2 of `APP_PREVIOUS_KEYS` isn't a valid aes-256-cbc key". That error should satisfy `is<crypt::KeyError>()` and report the type "halvern::crypt::KeyError".
- An empty env gives the "no application encryption key has been specified" message.

Every one of those builds must still succeed. Small helpers for building from an env map and for reducing the encrypter to text keep the test readable.